The window tests check which settings get saved by wrapping the file-backed registry in a recording decorator that logs every key creation and value write. That wrapper repeats the whole registry interface just for tests and only shows which calls were made, not what actually ended up in the stored hive. I want the fixture to use the file registry directly, and I want tests to check the names of the settings stored under the settings key, in the order they were first written, with an empty answer when nothing was saved.

Right now WindowTest holds a FileRegistry named hive_ and passes it to a RecordingRegistry named registry_. That wrapper forwards all five registry calls. On CreateKey it appends "create:PATH" to a public changes vector, and on SetValue it appends "set:NAME". Tests read that vector to see what the window saved. The trouble is that this records intent, not outcome. A value written twice shows up twice, and nothing confirms the value actually landed in the hive on disk. It is also a full Registry implementation that lives only in test code.

I'll remove RecordingRegistry from both the header and the source, and make registry_ a plain FileRegistry built straight from root_ / "hive". The constructor initializer shrinks to match. In its place I'll add WindowTest::StoredNames(). It reads hive/HKEY_LOCAL_MACHINE.reg, parses it with ParseHive from platform/hive_format.h, looks up kSettingsKeyPath with FindKey, and returns the value names in the order the key holds them. That order should be first-write order, provided the hive format keeps insertion order, which the header comment will promise. I could instead keep the wrapper and only drop the "create:" entries, but checking the persisted file tests what actually matters and removes duplicated interface code.

There are two edge cases. If the hive file doesn't exist, nothing was saved, so StoredNames returns an empty list without failing. If the file exists but the settings key is missing, something is wrong, so I use EXPECT_NE on the key pointer and still return empty rather than dereference null. The function relies on ReadFile and on kSettingsRoot being the local-machine hive. The hive file name is hard-coded to match that, so I should confirm the two agree.

Every test that read registry_.changes has to move to StoredNames(). Any assertion about "create:" entries has no direct replacement. Those tests probably need to check that the key exists instead, which StoredNames already expects whenever the file is there. The tests should pin down the exact ordered list of names after a save, and an empty list when the window saves nothing.